When a .jex or .nsx import reaches its final write while another program holds the store's write lock, the import can sit waiting with no sign that anything is happening. The user should see that the notes are being written, and the import should wait out the lock and bring every note.

Today ImportedNoteWriter stages notes in batches and writes everything in one transaction in finish(). That transaction waits for the store's write lock for as long as the connection does. The writer has no way to report progress, so the import's last progress report is the last note's "Importing: ..." label. If another writer holds the lock, the user sees that label frozen while the write waits. The header comment also says the wait lasts "as long as a save does". Once imports run on their own thread and connection, the wait is really set by the connection, so I'll reword that comment.

I'll pass the import's ImportProgressCallback into the constructor and keep it in a member. That fits better than making every caller report around finish(), because only the writer knows when the final write starts. In finish(), after staging the last batch, it reports an indeterminate step (current and total zero) labelled "Writing the imported notes...".

The Joplin and NoteStation services need to hand their progress callback to the writer. Existing tests that read the last progress entry now have to look one entry earlier, and the per-note counts grow by one. A new test should run each import on a StoreWorkThread while a LockHolder holds the lock. It should pin down that the writing label appears and that every note arrives.